Today every plain file write quietly does nothing when the file already holds the same bytes. That suits saving pages, where rewriting an unchanged page only wears the disk and disturbs its file times. But other callers of the general writer expect the file to be written whenever they ask, and some may rely on its modification time moving. Please make the general file write always write, and keep the "leave unchanged files alone" behaviour only for page saving. That includes the compressed form of a page, which currently goes to disk by its own path.

Right now `WriteFileBytes` does three things in one. It refuses a directory. It returns true without touching anything when `FileHoldsBytes` says the content already matches. For a missing file it creates it in place with `O_EXCL`, and only for an existing file does it go through a `.partial~` temporary named with the pid. The skip was meant for page saves, but it sits in the general writer. So every caller, and probably `WriteLineFile` too, inherits it whether it wants it or not.

I will move the temporary-file part into a helper, `ReplaceFileBytes`, inside the anonymous namespace. `WriteFileBytes` then checks for a directory and always replaces, so a new file also goes through the temporary. The compare-and-skip logic and the in-place creation move unchanged into `WriteChangedFileBytes`, plus `WriteChangedLineFile` for line content. I prefer this to a flag parameter on `WriteFileBytes`: call sites say what they mean, and existing callers get the plain "write it" meaning without being edited. In `SavePage` the first write and both fallbacks switch to the changed variants. `compressor.SaveToFile(path)` is replaced by checking `HasBuffer()` and passing `compressor.Bytes()` to `WriteChangedFileBytes`, so the compressed page gets the same skip. I still need to check that `Bytes()` holds exactly what `SaveToFile` wrote. I also need to check whether other callers of `SaveToFile`, and the headers, need updating.

The tests that exercise skipping and in-place creation should move to `WriteChangedFileBytes`. This covers several cases: same bytes leave the inode and the backdated time alone, and a new file leaves nothing beside it. Links and FIFOs get replaced. An unchanged file in a read-only directory still counts as written, while a different or new file fails there. One new assertion should pin down the actual request. When the same bytes are written with `WriteFileBytes` after the time has been backdated, it returns true and the modification time moves.